Two problems in state restore. First, restoring a state whose only difference from the current one is an equaliser point's x position leaves the engine on the old curve, so the restored sound does not match the saved one. Second, a host saving state on its own thread while a program is being loaded can race on the program number and name, and may save a torn or mixed name. Restored state should always rebuild the exact saved curve, and saving during a load should always store a name that was actually set, in full.

readStateXml applies each stored parameter value and then sets stateRestored. The equaliser is rebuilt only through the parameter listeners, and they fire only for values that changed. So a restore that moves just one point's x can leave the engine holding the curve it had before. I will call updateEqualiser() once after all values are applied, before stateRestored. That builds the restored curve no matter what the engine held. Patching the listeners to fire on unchanged values would be noisier and would still depend on the order in which parameters are applied.

currentProgram and currentName are plain members. A restore on the message thread writes them while a host may call writeStateXml on another thread, which is a data race and can produce a torn string. In the header they become a RelaxedAtomic<int> and a GuardedValue<juce::String>, so writeStateXml reads them through load() and get(). Tests should cover two things. Restoring state A and then state B, which differ only in eqX2, must give the same published gains as restoring B alone. A concurrent save must always hold one of the set names, whole.